When the service's state folder under ProgramData cannot be used, the service fails badly. This happens when a file or a folder owned by a user sits at that path and cannot be moved aside, or when the Windows directory cannot be found. The process exits with no explanation, or goes on without a usable folder.

The service should instead stop cleanly. Its stopped status should carry the real Windows error code. An error event should name the folder, say what is wrong with it and tell the administrator what to do. Nothing should be opened or written in the folder. Crash reporting should already be active while the folder is checked.

Today GetStateDirectory calls WindowsDriveRoot. If that comes back empty, it prints to the service log and calls std::exit(1), even though the log is not open yet at that point. SecureServiceStateDirectory returns an empty outcome in the same case and relies on that later exit. RecreateStateDirectory returns straight from Failure when MoveFileExW or CreateServiceOwnedDirectory fails, so the fault it found (link, not a folder, foreign owner) is lost. The start sequence around these calls probably just goes on, or dies, without telling the service control manager anything useful. An administrator sees a service that will not run and no reason for it.

I want one start routine, PrepareService, that runs as a fixed order of steps. It arms crash reporting first, because the folder check runs as LocalSystem on a folder a user may have made, so any crash there should be reported. Then it registers the handler, reports START_PENDING and secures the folder. On failure it writes an event log message and reports SERVICE_STOPPED with the failing call's error as dwWin32ExitCode. Otherwise it opens the log and returns the directory.

I could keep this logic inline in the service main and test only through a real installed service. That test is slow and cannot reach the "cannot name the folder" branch. So I put the steps behind an interface, ServiceStartSteps, with a system implementation and a recording fake in tests. For the same reason, GetStateDirectory and SecureServiceStateDirectory take a query for the Windows directory, so a failing query can be injected. SecureServiceStateDirectory now returns both the directory and the outcome, and records GetWindowsDirectoryW as the failed call.

There are several edge cases. An outcome whose error is 0 must still stop with a nonzero code, so I fall back to ERROR_ACCESS_DENIED. An empty directory gets its own message, "it cannot name its state folder". A known fault reads "is <fault> and could be neither repaired nor moved aside", and an unknown fault reads "could not be checked or created". Both end with the advice to remove or rename the folder, since a program holding a file open is a likely cause. The path in the message is shown the way an administrator types it, with backslashes and no trailing separator. RecreateStateDirectory has to keep the fault on failure, so the message can say the folder is owned by a given SID. If writing the event fails, there is nothing more to do, because the exit code still carries the error.

The tests should pin down the exact step order and the exact event text for three failure rows. The first is GetWindowsDirectoryW with 122, giving exit code 122. The second is MoveFileExW with 32 and a foreign owner, giving exit code 32. The third is CreateDirectoryW with 3, giving exit code 3. A usable folder should open the log and return its directory, and a failed one should return an empty string. WriteErrorEvent should succeed even where no event log is kept.

An end-to-end test plants a file at the folder path and creates every ".untrusted-<time>" name for the next 180 seconds, so the move fails with ERROR_ALREADY_EXISTS. It then starts the registered service. It expects SERVICE_STOPPED within 60 seconds with that exit code, and the planted file still holding "planted". It cleans up the aside folders afterwards.